The Kraken client keeps its spot WebSocket token, the order connection's token and the Futures signed challenge as plain strings, unlike the API key and secret. These are credential-like values and should be held the same way as the other secrets.

Today `WsToken::token`, `order_token_` and the second half of the `challenge_` pair are `std::string`. The credentials already use `SecretText`, read through `.view()`, so I plan to give these three the same type. The pair is awkward anyway: its halves need different types, since the original challenge is not secret and the signature is. A small `Challenge` struct with `original` and `signature` reads better than a pair with a comment naming its halves.

The readers have to change with it. `spot_private_subscribe` and `futures_private_subscribe` take `const SecretText&` and emit `.view()`. `ws_order_request` sets the `"token"` param from `order_token_->view()`. `ws_token` builds `SecretText` from the reply string. `take_challenge` assigns a `Challenge` instead of calling `emplace`. `subscribe_user_data` drops the structured binding and reads `challenge_->original` and `challenge_->signature`. The wire output must not change, so tests should pin down that the subscribe and order frames carry the exact token and signature text.